Today the location list of the main window can grow past the number of places its own reader accepts. This can happen by adding a place, by clicking an empty spot on the map, or by taking places from the database. A document or configuration saved with such a list then cannot be opened again. When that limit would be crossed, the user should get the list reader's message, and the list should stay as it was. Building a location list from the database for the current eclipse also freezes the window with no progress shown. That work should show progress and be cancellable with Esc, leaving the list untouched.

Right now `LocationsAdd`, the new-place branch of `EditLocationAt` and `LocationsAddFromDatabase` all append to `FLocationList` without looking at its size. The list type now has `CheckRoomFor(more)`, which throws an `EWriteError` carrying `TooManyLocationsMessage` when `more > MaxLocations - Count()`. `WriteToNode` also calls `CheckRoomFor(0)`. So an oversized list would fail only when it is written, long after the user has done the damage. I want the refusal at the moment of the edit. I'll put it in one small member, `HasRoomForLocations(more)`, which catches the exception, shows its text through `ShowError` and returns false. That way every command reports the same message the reader itself would give.

Where the check sits matters. In `LocationsAdd` it goes before `AskNewLocation`, so nobody fills in a dialog only to be refused. In `EditLocationAt` it goes only in the branch that creates a place, because editing an existing one adds nothing. `LocationsAddFromDatabase` is the awkward one. It currently copies each selected place as it goes. A limit check inside that loop would leave a partly added batch behind, which is hard to explain to the user. So I'll split the work in two. First I collect the places whose key is new, still recording the duplicates as skipped. Then I check room once for the whole set and add all of them or none. `ImportList` is being reworked along the same lines. For the copy I'll use `AddCopy` with the source's `Tag`. I still need to confirm that it does what the inline code did: `Assign`, then clear `OnChanged`. `ShowLocation` then takes the place name from the last fresh entry.

Two edge cases come with this. If the list is already over the limit, `CheckRoomFor(0)` still throws, so even an empty batch reports the problem. That seems right. Also, when the room check fails, the function returns before the skipped-duplicates message is shown. The error is the more important news, so I accept that.

The second problem is `CreateSolarLocationList` and `CreateLunarLocationList`. Each walks the whole database in a tight loop, and the window neither repaints nor reacts meanwhile. I'll move the walk into `ScanDatabase`, which takes a visitor. It sets `stCalculating`, moves the progress bar, and calls `ProcessMessages` every `ScanBatch` places. After each pump it checks for `stCancel`. A scope guard from `ScopeGuard.h` puts the progress and the previous status back on every exit, including an exception thrown from the visitor. The percentage is computed in `int64_t` so that `(i + 1) * 100` cannot overflow on a large database. Inside the lambdas each former `continue` becomes `return`. When the walk was cancelled, both creators return -1 before touching the list, which matches the existing "list stays as it was" path. Cancellation is only noticed at batch boundaries, so an Esc pressed during the last partial batch goes unseen and the result is used. That is acceptable. A shared helper is better than copying the pumping into both loops, and it keeps the two filters readable.

Beyond this file, the header needs the new declarations, and this file needs `<functional>`. The locations dialog gets its own room check and a rollback when saving fails. Both grids turn off HTML rendering of place names.

Tests should pin down these points. `CheckRoomFor` should accept exactly `MaxLocations` places and refuse one more. Adding from the database past the limit should leave the list unchanged and still add nothing partial. A cancelled scan should return -1 and restore the previous status and a zero progress bar. A completed scan should visit every place, including the tail after the last full batch.